A hex firmware file that is cut off before its end record still builds an image today, so a truncated download or copy can be flashed with its tail missing. Such text should be refused. When a line is bad, the failure should say which line and why.

Today BuildHexImage walks every line and places the data records. It fails only when the kind is unknown, the data bytes exceed what the area holds, a byte falls outside the area, or a record is shorter than its count. It never checks for the end record, so text that stops midway yields an image that looks valid. Callers also get a bare false with no reason. I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. It reports "no end record: the text is cut short" or "line N: …", and N counts blank lines too. The end record is Intel type 01 or S7/S8/S9. Anything after it is not read, and I stop the line loop there so that trailing junk is not placed.

Existing tests feed fragments without end records. The shared Image helper should append the matching end record, and engine fixtures need one as well. The new test should pin down four things: the cut-short message, S-record text lacking S7–S9 failing, the line number counting a blank line, and trailing garbage after the end being ignored.